Two fault-test sources in kerfit's test support each keep their own identical private helpers for reading a whole file into a string and for overwriting a file with given bytes. The duplication invites drift. Every fault test should share one copy, declared next to the other shared test helpers.

Today two fault-test translation units each define `read_file` and `write_file` in an anonymous namespace inside `kerfit::faults`. The bodies are identical. `read_file` opens the path in binary mode and drains it through `istreambuf_iterator`, so an unreadable file yields an empty string. `write_file` writes the bytes through a temporary binary `ofstream`, which truncates the file first. I move both definitions into the shared helper source that already holds `unprivileged_user`, and I declare them in this header beside `run_kerfit` and `can_mount_tmpfs`. The header gains `<string_view>` for the parameter type. I keep the exact semantics, including the silent empty result on failure, and I document that in the comment so callers know an empty return is ambiguous.

Both anonymous-namespace copies have to go. If either stays, unqualified calls in that file become ambiguous against the now-public names. Other fault tests may have their own copies, which still need a look. The existing tests that use these helpers already exercise them, so no new test is strictly required. A small test could still pin down that a missing file reads as empty and that the bytes round-trip, embedded NULs included.